The timetable export, in the loop of Exportacion::Importar2, copies several text fields of every solution record into strings before it uses them: subject, teacher, group code and classroom. Most of these are short codes that are only hashed, looked up in a cache or read once, so the copies are wasted work on every record of a large table. The export should read these fields without copying them per record, while producing exactly the same output, including for fields that are not character or date fields and have to be converted to text.

Today each record of the solution table goes through campoAsig.Texto, campoProf.Texto and campoGrupo.Texto into three std::string variables kept outside the loop, and campoAula.Texto writes into linea.aula, which is a std::string. Texto assigns from tabla.textView when the field is text and from tabla.asText otherwise. The strings keep their capacity from record to record, so there is little allocation, but every record still copies bytes from the record buffer. The copies exist because HashDe, Recuerdo::De, Recuerdo::Busca and the table's Busca all take const std::string&, even though they only hash and compare, and because linea.aula is a std::string.

The cause is the types of the keys and of linea.aula, not the copying itself. So I make HashDe, Recuerdo's De, Busca, Lugar, Sitio and Pon, and the table's Busca, take std::string_view. std::hash of a string_view gives the same value as std::hash of a string with the same characters, so hashes taken from a view and hashes of stored keys agree. Recuerdo has to own its keys, since the views die when the cursor moves, so Pon builds a std::string from the view when it stores a new entry. That is a copy only on a first sighting, not on every record. In the table's Busca, which splits a key on '\0' into store::Value parts, substr now yields a view, so each part has to become a std::string explicitly. Likewise profesores.findKey still wants a string, so buscaProfesor builds one, but that lambda only runs when the cache has no answer.

Next to Texto I add a Vista that returns a view: the record's own text through textView for character and date fields, or, for any other field, asText stored into a caller-owned string and a view of that. Texto then becomes a single assign from Vista, so the two cannot drift apart. Vista is the obvious shape given that Texto already had the two branches. I avoid a single shared scratch string: subject, teacher, group and classroom are alive at the same time, so each gets its own guarda. Otherwise a later non-text field would overwrite the text an earlier view points into.

The risk is lifetime. Each view is valid only until soluc.next() or until its guarda is reassigned, so the comment must say that. linea.aula becoming a string_view means whatever consumes linea must use it before the cursor moves. I still need to check every use of linea and of asignatura, profesor and codigoGrupo in the rest of the loop body, to be sure nothing stores them past the record: a container, a deferred write, or a cached result holding the view rather than a copy. The comment saying linea keeps its strings' room also needs a look, since aula no longer has room of its own.

Other edge cases: a key with embedded NULs still splits the same way, since find and substr behave alike on views, and the npos end still closes the last part. A field whose text is empty yields an empty view, which hashes and compares like an empty string. The speed of textView itself, which probably goes through storedText and its trailing-blank trimming, is a separate matter and does not change what the views contain.

A test should run the export on a table with character and non-character subject, teacher, group and classroom fields and check that the output is byte for byte the same as before. It should also cover repeated teachers and groups, so that cache hits return stored keys that still compare equal to later views, and a compound key holding '\0' separators.